The doc comment on exit code 5 (kExitStopCut) says only that a stop was cut at its limit before all session rows were written. Other failed stops probably also end with this code. The comment should describe every case that yields it, so callers and scripts read the code correctly.

Today the comment on kExitStopCut describes a single case: the stop hit its limit before every session's rows were written. The stop path probably now reports this same code in more situations. One is when the database work finishes but some rows are lost or their outcome is unknown. Another is when form lock rows are left behind. The comment also never mentions releasing form locks, and that is probably part of what a clean stop means. I still need to check the stop code to confirm these paths really return 5.

I am rewording the comment instead of adding new exit codes. Callers only need to know that the stop did not finish cleanly, and splitting the causes across several codes would break scripts that already check for 5. The value itself stays the same. A test should check that each of these outcomes maps to 5: the limit cut, lost or unknown rows, and leftover lock rows.